The code base still has several hand-written loops that just fill one container from another: building the argv pointer array in spawnTool, collecting mantissa digits, filtering listing lines. Those fill-in loops should use standard algorithms so they read consistently and intent is obvious, with no change in behaviour.

Before calling posix_spawn, spawnTool builds a vector of char pointers. It walks argv, pushes each string's data(), then pushes a nullptr terminator. That is a plain element-wise mapping plus a trailing null. I want it in the same style used elsewhere in this cleanup, where copy_if with back_inserter replaces filter loops. The cleanest form is to size the vector to argv.size() + 1 with every slot set to nullptr, then fill the first argv.size() slots with std::transform. The terminator is then already in place instead of being appended afterwards.

The lambda has to take std::string& and not a const reference. On a const string, data() returns const char*, which does not fit posix_spawn's char* const array. argv must still outlive the posix_spawn call, and it does, since it is a local declared before pointers. I also need to check that <algorithm> is included in this file. A test should check that the spawned tool still receives the executable name and its arguments in order, and that the array ends in a null.